Several test files don't match the project's formatting style. Examples are multiple string-literal pieces on one line, loop bodies on the same line as the `for` or `while`, and trailing comments out of alignment. Bring the test sources into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the text-encoding test, `decodeText` is called with literals split into adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is needed because a hex escape would otherwise swallow the next hex letter. The formatter wants each adjacent-literal piece on its own line, with the arguments wrapped under the call. Other test files have similar drift: single-line `for`/`while` bodies, misaligned trailing comments, and a `protected:` label at column zero. This looks like one whole-tree reformat rather than a hand edit.

The split literals must stay split. Joining "\x9F" with "e" would change the byte values, so only whitespace and line breaks may move. The bytes passed and expected, including the UTF-8 result with "\xE2\x82\xAC", stay exactly as they are. The existing assertions on `TextEncoding::Utf8` and `Windows1252` already pin the behaviour down, so no new test is needed. The tests should simply still pass unchanged.